A host can call prepareToPlay on its own thread, for a re-activation or a new block size, while a block is still running on the audio thread. Resizing the conversion buffer at that moment can leave the running block writing into freed memory. A re-prepare must never race a block in flight.

Right now prepareToPlay calls conversionBuffer.setSize with at least two channels and at least one sample, using the block size the host expects. It takes no lock first. If the new size is larger, setSize allocates a new block of memory and frees the old one. A processBlock still running on the audio thread keeps writing through its old pointers, so it writes into memory the host has already freed. The real-time test harness already holds getCallbackLock() around every processBlock, which suggests the callback lock is the right thing to serialise against here. So I take a juce::ScopedLock on getCallbackLock() only around the setSize call.

I keep the lock's scope that narrow on purpose. The settings lookup and the rest of prepareToPlay don't touch memory the block uses. Holding the lock over them would only stall the audio thread for longer. I'd still check whether other buffers that prepareToPlay resizes face the same race. A test should run blocks on one thread while prepareToPlay is called repeatedly with growing block sizes on another, and pass cleanly under a memory sanitizer.